When "Ajoute le résultat" is ticked and the registry already holds some of the models a run is about to produce, the run appends them anyway. Those models then appear twice in the registry, usually without the user noticing. Before such a run starts, the program should say how many of the models are already there and let the user choose to add anyway, replace the registry, or cancel. The choice applies to that one run only and leaves the checkbox as it was.

Today RunBatch gathers the inputs, builds a RunArguments from them, checks field lengths and input problems, and then starts the run. When CheckBox1 is ticked the run appends to the registry, and nothing compares the models about to be written with the lines already in the file. Running again over the same objects therefore duplicates every model's line, which is what the question has to catch.

Once the existing checks pass, I count the overlap by calling driver::ModelsAlreadyInRegistry with run.args, the template text, GetFromWeb() and the propfile flag. The template text comes from in.format_file through driver::ReadTemplate, or from MyInput's text when no format file is given. If the count is nonzero, I ask through a new virtual AskAppend that wraps AskAppendQuestion, so TestForm can override it. Cancel returns before anything runs. Otherwise I set in.append_registry from the answer and rebuild run, which means run can no longer be const. I only change the local inputs and leave CheckBox1 untouched, so the answer counts for this run alone. The zero result also covers an unticked box or a missing registry, provided the helper returns 0 in those cases, and that needs a check. The header needs the AskAppend declaration, and the strings need the question text, its detail and the three captions.

A window test should start from a registry holding two of three models and press each button. Annuler must leave the file unchanged, Remplacer must leave only this run's lines, and Ajouter must give the earlier lines followed by ours. The test should also check the question text and the button set, that the checkbox stays ticked, and that no question appears when the box is unticked.